In the Save As dialog, a file name that looks like markup is not shown as typed. A name such as <b>x</b><img src="/etc/x.png"> makes the preview show bold text, or even load a picture from a local path. The preview should show exactly the name that will be used, with folder separators replaced as usual. No label in this dialog should ever interpret its text as markup.

The preview label lbSavePreviewFileName is a plain QLabel, and so are the other captions built in the TfrmSaveAs constructor. They keep Qt's default text format, which guesses whether a string is rich text. A user-typed name starting with a tag is taken as HTML, so the label renders bold text or an image instead of the characters. I could escape the name with toHtmlEscaped before setting it, but then text() no longer equals the name, and every caller would have to remember to escape. Setting Qt::PlainText on each label fixes the format once, keeps text() equal to the name, and also covers captions coming from the dictionary, which could in principle contain angle brackets too.

The test types the markup name into memoSaveFileName and expects the preview text to be the name with '/' turned into '_' plus the extension. It also checks that the label's sizeHint is at least as wide as the plain string measured by its font metrics, since rich text would measure much narrower. It then walks every QLabel child with non-empty text and requires Qt::PlainText, naming the offender by objectName. Labels that only hold a pixmap, like the warning icon, have empty text and are skipped.